Today, text that CP949 cannot hold, such as an em dash, an emoji or "ü", is quietly turned into "?" when it is stored, and the user only sees the damage later. The caller needs a way to find out before storing which character would be lost, so the text can be refused with a clear reason.

In this header, Utf8ToCp949 replaces every character CP949 lacks, and every byte that is not well-formed UTF-8, with '?'. Cp949ToUtf8 goes the other way. A caller can only see damage after the fact by comparing the text before and after. That comparison cannot name the culprit, and a '?' the user typed looks the same as a replaced one. I am declaring a function that returns the first character that would not survive a round trip, U+FFFD for malformed bytes, and nothing when the whole text survives. The header needs <optional>.

The implementation round-trips the whole string first, since most texts pass. Only a text that fails is walked character by character using the well-formed-length helper. This works because CP949 keeps no state between characters. The test should cover these cases. Hangul, "똠", €, U+3000 and CRLF pass, and so does the empty string. An em dash is reported ahead of a later check mark. A literal '?' before an emoji is not blamed. "ü" is reported. A stray 0xFF and a truncated sequence both give the replacement character.